Negative results that round to zero must keep printing as an unsigned zero, such as "0.00" and not "-0.00". Today that decision rescans the formatted characters for a nonzero digit, which is roundabout and fragile. The decision should rest on the rounded value, with unchanged output.

In the fixed-point formatter, `ScaledRound(v, prec)` produces an unsigned integer `q`. The function writes it into `buf` from the right, digit by digit, using `q % 10` and `q /= 10`. When `std::signbit(v)` is set, it then walks from `p` to `e` looking for any character between '1' and '9', and adds the '-' only if it finds one. That is a roundabout way to ask whether the rounded magnitude is zero. It also depends on the buffer holding nothing but digits and a point, so any later change to the buffer layout could quietly break the check.

I will keep the rounded value in a const `scaled` before the loop consumes `q`, and prefix the minus only when `signbit(v)` holds and `scaled != 0`. The printed digits probably all come from that value, so the result should not change. The function keeps its out-of-range guard and its `pad` call. Tests should cover -0.0, a tiny negative that rounds to zero at the given `prec` (for example -0.004 at two places), a small negative that rounds away from zero, and ordinary positive values.